Saving an entry from one of the entry pages reports failure only through an empty byte buffer. The save routine can then show nothing but the generic "Error!  Unable to save <name>" message, and any reason the producer had is lost. The producers should be able to hand back a real error that the user sees as it stands. Today's behaviour has to stay exactly as it is: each page that has nothing to write still shows the same generic message.

Today EntryPage::SaveSelected takes a `make` callback that returns plain Bytes. The entry is checked against the file size first. If it lies inside the file, `make` runs; if not, the bytes stay empty. After that the routine reports a read failure (its message plus the generic text), then empty bytes as "Error! Unable to save " plus EntryName, and otherwise writes the file. An empty buffer is the only failure signal, so a producer cannot say why it failed. A zero-length result is also treated as an error whatever its cause.

I'll change the callback to return Result<Bytes> and show a failed result's message as it stands. The generic text moves into a small member that returns an Error of kind kDamaged. SaveSelected uses it for an entry outside the file and as the second line of the read-failure message. The pages call it from their lambdas, so the wording lives in one place and each page keeps today's message when it has nothing. I could have kept Bytes and added an out-parameter for the message, but Result already carries an error or a value, and the pages' own decoders already return results.

Every caller has to change. The sound, text and raw pages map an empty payload to the generic error, so their behaviour is unchanged. The font, picture and PCX pages map a failed render or decode to it, and the palette page maps a failed export. The read-failure check still comes before looking at the result, so bad reads still win. Tests should pin down the read-failure text, the out-of-file message and the empty-payload message.